A failed write of the pre-restore safety copy can only be recognised by matching message text, and the GUI silently ignores every safety-copy failure. File-write failures need to be told apart from card errors reliably, so that a restore stops when the copy cannot be stored.

Today `Keep` throws `ExceptionWithString` "Cannot write to file: <path>" when either `mkpath` or the public `WriteWholeFile` fails. So the CLI's `RestoreConfig` and `Download8Day` use `StartsWith` on `e.what()` to pick out file failures. The GUI keeps its own copy of `WriteWholeFile` on `QSaveFile`, and its `KeepSafetyCopy` swallows everything. I could add another prefix check, but that keeps the fragile text coupling. Instead I give file-write failures their own type, `FileWriteError`, and move whole-file writing into a shared `WholeFileWriter`. The header then drops `WriteWholeFile` and the `ByteVec` include, and its comment names the new type.

Callers catch by type: the CLI's `SaveConfig`, `RestoreConfig`, `ExportCsv` and `Download8Day`, and the GUI save and restore paths. Other users of the old function still need a look. A test should check three things: an unwritable folder throws `FileWriteError` with the path in its message, card read errors keep their own types, and a failed write leaves any existing file untouched.